A full restore sent to a device over the non-HTTP road renews its key. The program only expects that new key when the library reports the command as accepted. A device that restarts at once often never answers, so its next HTTPS request is refused as a key mismatch. The new key should be accepted once in that case too.

Today `restoreDefaults`, on a session without `httpRoad()`, hands the record to `KTNetSetParam` and computes `taken` from its return value. It calls `HttpClient::expectKeyRenewalOf(session.mac, session.ip)` only when `taken && renewsKey`. The library cannot tell whether the record actually left. A device that takes a restore-every-group record and reboots straight away may never reply, so the call comes back as not taken even though the device is already renewing its key. No renewal mark is set, and the pin then rejects the device's fresh key.

My fix is to mark renewal whenever `renewsKey` holds and the call returns. A returned call counts as sent, whatever the library answered. `taken` stays the function's return value, so callers still report the failure as before. I am not retrying or waiting for the device: that would not make the library's answer any more reliable. The guard against a MAC held at more than one address is unchanged, so that record is still never sent. A mark set for a restore that truly never arrived probably only opens the renewal window, and that still needs a look. The comment should say all this. A test should use a device that restarts without answering and check that the next HTTPS login is accepted within the renewal window.